The fetch benchmark measures only whatever fetch mode the driver and server happen to settle on, so it cannot show what fetching rows in blocks gains over one request per row. That is the figure needed to judge block fetching. The benchmark should run every measurement in both modes against the same database and print the results side by side. This covers bound columns, SQLGetData, and 1, 2 and 4 connections fetching in parallel. The ping-pong comparison should be kept, and it should be tied to the one-row-per-request figure, which is the case it actually models.

Today main creates the database, starts a single velora-server, and writes the ini. It opens one connection with a parameterless Connect, takes boundRate and getDataRate from FetchRows, and disconnects. After printing, it calls ParallelFetch(n) for 1, 2 and 4 connections inside the printing loop. StopServer runs only at the end. So each figure comes from whatever mode that one server offers, and there is no second set of numbers to compare against.

The driver falls back to one fetch request per row when the server does not offer blocks. That gives me a clean way to get both modes: run the whole measurement twice, once with a server started with "--no-block-fetch" and once with a server started normally. I prefer this to adding a driver-side switch through the ini, because the fallback path is exactly what a real client of a non-blocking server takes. StartServer needs an extra argument for the server flag, and the helper probably has to be changed to pass it through and to skip it when it is empty. The server must also accept "--no-block-fetch". Both of these still need checking.

Starting a server per mode means StopServer has to run inside the loop after each pass, not at the end. Each pass then gets a fresh port, so Connect and ParallelFetch should take the port explicitly instead of relying on whatever they use now. WriteIni is still rewritten for each port, so the DSN and the explicit port stay consistent. I also need to check that StartServer and StopServer can run twice in one process: the second start must not collide with state left over from the first, and the same dir and db are reused.

The parallel runs move into the loop as well and are stored in together[k][blocks], so all the server work finishes before anything is printed. The output becomes a table with a "one row per request" column and a "blocks of rows" column. The connections table shows each rate as a multiple of that mode's own single-connection rate, together[k][b] / together[0][b], so the scaling comparisons stay within one mode. The percentage of the loopback round-trip rate now uses boundRate[0] only. The ping-pong models one request and one reply per row, and comparing it with block fetching would be meaningless.

A few edge cases need attention. fetched is overwritten on every pass, so the printed row count comes from the last pass; both passes read the same table, so that is fine. port also holds the last server's port when it is printed, which is only informational. PingPong now runs after the servers are stopped, where before it ran while the server was still up, and it needs no server. The new header comment should say that both modes are printed side by side.

This is a benchmark with no assertions, so the thing to check is that it runs both passes cleanly. The row count should equal --rows in both modes, and the second server should start on a new port after the first has stopped. The block column should come out well ahead of the per-row column, which shows that the flag really changes the protocol. If the two columns match, either the flag or the driver's fallback is not being exercised.